Restoring a saved state that uses the older "VC2!" XML form behaves badly when its text cannot be read. Text that is merely malformed, rather than refused, falls through to the binary-stream reader, which installs a junk tree whose type starts with the form's header. Later saves of that tree then begin with "VC2!", so the next restore reads them as the older form and gets different values. Any older-form block with unreadable text should leave the state untouched. No restore should install a tree whose own save would not restore to it.

Right now `readOlderForm` returns an optional `XmlTextReader::Result` that carries an outcome (read, malformed or refused) and an element. `setStateInformation` applies the element when there is one. Otherwise it skips only the refused outcome. A block that is not of the older form, or whose text is merely malformed, goes on to `StateStreamValidator::isSafeToRead` and `ValueTree::readFromStream`. For a malformed older-form block, that stream read turns the header and length bytes into a tree type starting with "VC2!". That tree is installed and written back by every later save.

The real cause is a round-trip break. A save begins with the tree's type, so any installed tree whose type begins with the four magic bytes produces a block that the next restore sees as the older form. The malformed path is one way to get such a tree. A short block also gets there: something like nine bytes with "VC2!", a length of 1 and one byte of text. So does a block of eight bytes or fewer that starts with the magic. `readOlderForm` declines those, and the stream read can still yield a "VC2!" type.

The code suggests keeping the three-way outcome and handling malformed like refused. But that distinction then has no remaining use anywhere. I would rather collapse it. `readOlderForm` returns nothing for a block of another form, and for a block of the older form it returns the document element or a null one. The caller then has one rule: if it is the older form, apply the element when present, and otherwise leave the state alone. I also pull the magic check out into `beginsWithOlderFormMagic`. That lets the restore path ask the same question of a stream-read tree's type. A small `savesLikeTheOlderForm` check then rejects those trees alongside the existing `tree.isValid()` test. Renaming or stripping the type instead would quietly change what a foreign host handed us, so leaving the state as it was is more honest.

This relies on the reader side changing with it. `XmlTextReader::parse` drops its `Keep` parameter and the `Outcome` in its result, and simply returns a `unique_ptr`. The reader tests expect no child elements on what it returns, so it presumably now always keeps only the document element. The one caller here only ever asked for that. The preset index code and the hostile-text table move to a plain boolean `read`. Any other caller of the reader still needs a look to be sure it wanted the element only.

Edge cases to keep in mind:
- `beginsWithOlderFormMagic` must treat null data and fewer than four bytes as no match.
- A type shorter than four bytes cannot match.
- The check must measure the type in UTF-8 bytes, since that is what gets written.
- A block of eight bytes or fewer still goes to the stream reader. The new type check is what catches it there.

For tests:
- The nine-byte case can no longer be read as a stream and must go.
- The test asserting that malformed older-form text reads as a stream must go.
- The hostile-texts test should now pin down a single rule: a text the reader reads sets "rate1", and any other leaves every value as it was.
- A new case should restore a stream block whose tree type begins with "VC2!" and check that the state and later saves are unchanged.
- Valid foreign tree types should still install, as the existing test expects.